The parallel provisioning bench only measures a plain download: one configuration into four paced simulated modules against the same into one, with a goal ratio of at most 1.15. Most real provisioning, though, is done as a safe write with `download --backup <dir> --verify`, which reads each module out before and after writing it. Nobody knows yet whether that longer path keeps the four ports truly parallel. The bench should also time the safe write, once for one module and once for four. It should report both ratios side by side and fail when either one misses the goal.

Right now the bench calls `provision(file, count, dir)` twice, once with one module and once with four. Each call starts one rzm417-sim process per module on its own pty and runs a single `download` command. It compares the wall times, and it refuses to trust the result when a run comes in shorter than 0.97 × `lineMs`, because that means the simulator lost the pace. The exit code is 0 only when the run was paced and the ratio is at most 1.15. The safe-write form of download is not measured at all, yet it is the form that puts the most time on the line.

The smallest way to cover it is to let `provision` take extra command-line options, defaulting to none, and append them after `download file`. The two existing calls stay as they are. Two more calls pass `--backup <tempdir>/backups --verify`. I prefer this to writing a second provisioning function, because the module start-up, the timing and the cleanup would otherwise be copied. That would also invite the two measurements to drift apart.

One catch in reusing `provision`: it names each simulator's store file `store<count>-<i>.txt`. A second one-module run would then start on the store file the first one-module run left behind. Since the safe write reads the module out before writing, the runs must not share store files. They are only fair to compare if each module starts fresh. A counter that goes up on every call, used in place of `count` in the file name, keeps all four runs separate. Both safe runs pass the same backups folder. Whether a second backup of a module collides with the first, or only adds a file, is something I still need to check in the download command. A collision would show up as a failed run, not as a wrong timing.

The pacing guard has to grow as well. A safe write costs the download line time plus two read-outs. By the line protocol, one read-out is "~{", two carriage returns, `formschema::TextCount` fields of 17 bytes and a last byte, all at 10 bits a byte and 1200 baud. On top of that comes the silence that ends the answer, `readoutexchange::PerByteMs`, which the comment describes as 1.5 s. So the safe runs are checked against 0.97 × (`lineMs` + 2 × `readMs`), and the plain runs keep their old bound. If either bound fails, the "NOT PACED" note now speaks of ratios in the plural. Each figure is a lower bound on the time the line itself takes, so a correct, paced run can only be longer.

The output changes shape. It shows one line for the bare line time and the safe-write line time, then one row each for plain and safe, giving one-module time, four-module time and ratio, with "MISSED" after any ratio over 1.15. The exit code becomes 0 only when pacing holds and both ratios meet the goal, and 2 otherwise. Failures to start or run a module still return 1.

The bench depends on download itself accepting `--backup` and `--verify`, and on those read-outs running per port in parallel. The device command code is being reorganised around that: download moves out, and `fetchAnswer` gains a progress slot so it can share the download's progress display. A test outside the bench should pin down that a safe download leaves a backup per module and reports a verify mismatch. The bench only pins down that the four-port safe write stays within 1.15 of the single one.